Menu item names across the app use inconsistent, opaque identifiers such as "FilePrint", "EditClear", "VellaryHelpAbout" and "CheckforUpdateCheckNow". We want every menu and item named consistently in lower camel case after what it does, so that handlers, lookups and tests read clearly and stay in step.

The log window's design table names its File menu "FileMenu" and its only item "FilePrint". LogWindow::addMenuHandlers binds its handler under that same string. The log printing tests pick the item by that name, both for the unavailable-printer message and for the normal print job. The control panel and help window follow the same pattern. They use "FilePrintHelp" and "HelpShow", and "CheckforUpdateCheckNow" goes through the application handler. The names carry stray prefixes and odd casing and do not say what the item does. I'm renaming them all in one pass: "printLog", "printHelp", "showHelp", "about", "checkForUpdates", "deleteSelection", plus "fileMenu" and "editMenu".

The name is the only link between the design table, bindMenuHandler, find() and userPickMenu. A missed spot is therefore a silent failure: the menu pick simply does nothing. Every reference has to move together. In this test file, both userPickMenu calls become "printLog". The existing assertions stay as they are: one print job, with 6 plus 8 strings on its first page, and the unavailable-printer message. They check that the renamed item still reaches LogWindow::printLog. I should grep the rest of the project for any leftover old names.